The placement record's package name is now read through an accessor rather than a public member, so the hostile-input tests no longer build. They need to read names the supported way while still checking that control-character and very long package names survive reading.

TDataRec now exposes its text data and several of its enum fields (PackageName, Designator, PartNo, PlatingStyle, HoleType and others) through accessor calls with matching setters, while Side and RecType remain plain members. These hostile-input tests still touch PackageName as a plain member in two places. One is the lambda that gathers geometry names and placement package names to check that control-character names read back as "UNKNOWN". The other is ALongPackageNameMatchesItsLibraryEntry, which binds a const std::string reference to the record's PackageName. Both need to call PackageName() instead.

In the long-name test I take a std::string copy rather than a reference. The accessor probably returns by value or a string-like type (other code calls .str() on PartNo() and UserHoleType()). Binding a reference to that works only through temporary lifetime extension, which is fragile. A plain copy is cheap here, since the test only compares the name against LibrarySectionExists and the ELECTRICAL GeometryName.

Neither test's assertions change. They should still show that five control-character names read as UNKNOWN and that a long placed package name matches its library entry exactly.